When a stream playing into the Brindlecast Recorder virtual device disconnects, the end of its sound is missing from the recording. The recorder should capture every stream's sound right to its end. The virtual device must also still load on sound servers whose null sink has fewer options.

Today CVirtualDevice::ModuleArguments creates the null sink with only a sink name and a quoted description, so the sink allows rewinds. When a stream disconnects, a rewind on the null sink rewrites the monitor's last fragment. That means the tail of the stream never reaches what we record. Passing norewinds=1 to module-null-sink stops this at the source. Trimming or patching the recording afterwards would be worse, because the data is already gone by the time we see it.

The catch is that not every server's null sink knows "norewinds", and an unknown argument probably makes the load fail. So I keep the current string as a fallback, BasicModuleArguments. EnsureVirtualDevice then tries the richer arguments first and retries with the basic ones when no module index comes back. The existing duplicate-sink cleanup stays after the load. A test should play a sound into the device and check that its full duration and frequency show up after the stream ends.